A registration file that a user re-saves in a text editor as UTF-8 with a byte-order mark should still open as the stored registration. Every value should read as it does in the Windows-1252 file, with no type dialog or message. The first change should write the file back in Windows-1252 with CR LF. A registration path that is a pipe, a link to /dev/zero, or a huge file must fail at once with a clear reason. It must not hang or eat memory. The tests need to cover both cases.

This header is the shared test helper. It already provides the full-person registration list, Windows-1252 line encoding and decoding, and the modal-dialog queue. It has no ready-made worked example and no way to write the same lines as an editor saving UTF-8 does. I add exemploEmpresa and exemploPessoa, each returning the lines in file order with an overridable email. I also add linhasUtf8ComMarca, which writes the mark, UTF-8 and CR LF. With these, the ini tests and the window test can both compare a UTF-8 file against its Windows-1252 twin byte for byte, using the same source lines.

The non-regular-file tests are risky. If the code under test opens a FIFO and waits, or reads /dev/zero to its end, the test run hangs or runs out of memory, and no assertion ever fails. So I want an RAII guard, Vigia, that ends the process after a given number of seconds. On Linux it also caps address-space growth at 1 GB while it lives, then restores the previous limit, which it saves in m_limiteAntes. The cap is skipped under AddressSanitizer, which reserves huge address space. The guard is non-copyable, since copying it would restore the limits twice. The tests should pin down the mark detection through lidoComoUtf8, the Windows-1252 rewrite after any change, and the exact refusal message for each case.